The parameterized-test instantiation for unreadable PCX files is laid out differently from the rest of the test suite. Its arguments start on a new line after the opening parenthesis, instead of sitting next to the macro name. The same drift shows up in several other test files. The test code should follow one consistent formatting style, so a formatter run leaves it clean and real edits aren't buried in layout noise.

The PcxUnreadable instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite name and fixture sit on their own line, and the testing::Values cases are indented a few columns underneath. Other instantiations in the suite, such as the HeaderLies table, already keep the first arguments on the macro's line and align the rest under them. So the project's formatter style, probably, prefers argument alignment. This block predates that or was hand-edited. Nothing about behaviour is wrong. The goal is only to make the text match what the formatter would produce.

I'll realign the whole call, with the fixture on the macro line and every BadCase aligned under testing::Values. The "not a PCX" case holds a lambda that builds the corrupted file by overwriting the first byte. It will get its own continuation lines so the lambda body nests cleanly. Hand-tweaking only the first line would leave a half-aligned block, so I'll let the formatter lay out the entire statement. The same pass touches the date-format, byte-reader, member-name and include tables elsewhere. I'll check that the layout change keeps the cases in their existing order. The same pass also touches the raw32 lambda and the namespace-closing comment spacing. The cases, their data and their order all stay the same, so the existing tests still apply. The only check needed is that the suite builds and passes as before.